When an operation such as printing a report begins while the printer is still busy, printing, cleaning or out of paper, the adjust window sits silently and the status area keeps showing whatever older text it had. It should tell the user the program is waiting for the printer. When the wait ends, the previous status should come back.

The link's ready wait polls the printer until it is ready, fails, or reports an error. Nothing tells the view while this happens. The operation runs inside one handler, so the status stays stale until it finishes. The link will report the start and end of a polling wait to an observer, which AdjustFrame installs in its constructor and clears in its destructor. On the form side, I implement the AdjustView hook showWaitingForPrinter. When a wait starts, it saves the current status text and colour, shows msg::kWaitingForPrinter in blue, and calls repaint() so the message paints even though the event loop is blocked.

When the wait ends, I restore the saved text and colour only if the status still reads the waiting message. If something else was written during the wait, that newer text stays. I always clear the saved state. An end notice with no saved state does nothing. Tests should check two things. The observer must hear nothing when the printer is ready or in error at once. It must hear begin and then end for waits that finish in ready, error or link failure. A GUI test should also see the waiting text appear before "Now A4 pattern is printing."